When a large file is hashed one piece at a time, the loop keeps issuing reads until read() returns zero. That costs one extra system call per file, even when a short read has already reached the file's known size. Hashing should stop at that point, with the same result and the same handling of read errors.

Today feedSerial loops on read() into the caller's buffer and feeds every chunk to each Digest. It returns only on a zero-byte read or an error, with EINTR retried. For the deferred large-file path in FileHasher, the size from st.st_size at open is already known. So the final short read that brings the total up to that size is always followed by one wasted read that returns zero. I'll pass that size in and keep a running total. When a read comes back shorter than the buffer and the total is at or past the size, I return success.

I require the read to be short, not just that the size is reached. A full buffer at exactly the size then falls back to the zero-read ending. The comment says the caller checks afterwards that the file did not change, so growth after open is caught there. The parameter defaults to UINT64_MAX, so other callers keep reading until the zero read, and feedShared is untouched. Tests should cover a file that is an exact multiple of the buffer, a short file, an empty file, and the default size.